The platform message helpers still put each function's opening brace on its own line. The newer catalogue code keeps the brace on the signature line and wraps long expressions to a narrower width. This file, and the other platform sources, should be reformatted to match that style so the codebase reads uniformly and later diffs stay small. Behaviour must not change in any way.

This file handles messages. answerOnStandardError prints the message kind and text to stderr and returns an answer that depends on the buttons. installedHandler keeps a static MessageHandler that starts out as that fallback. showMessage forwards to it. setMessageHandler swaps in a new handler and returns the old one, and an empty handler falls back to the stderr one. showFailure and runGuarded wrap exceptions. Every definition here opens its brace on a new line, while the catalogue sources put it on the signature line. The other platform files, covering the widget message box, shellOpen, folders and startProgram, need the same treatment. So does a one-line body like folderSeparator, which gets expanded, and shellOpen's ternary, which gets rewrapped because it runs past the shorter line width.

I want a purely mechanical reformat: move each brace and leave every token alone. I won't rename anything or tidy the logic while I'm in here, because a style-only change has to be trivially reviewable. The thing to watch is that the anonymous namespace and the static handler stay exactly as they are. No test needs new assertions. The existing ones, probably including any that swap in a handler through setMessageHandler, just have to keep passing and show that nothing changed.